Scans over a client dataset whose result does not depend on row order, such as totals or counts, can only read rows in the current sort or index order. That order jumps around in memory. I want a way to visit every row in view exactly once in the order rows are stored, so these scans read memory forward.

Today ClientDataSet keeps m_view, the visible slots in sort and filter order, and value(row, field) and textBytes index through it. An order-independent scan walks row 0 to recordCount()-1, so it hits m_store slots in whatever order the index imposes. That is poor for locality. I want to hand back view row numbers rather than slots, so callers keep using the existing row-based accessors.

Sorting a copy of m_view by slot would cost n log n. Instead I build a table rowOfSlot, sized to m_store.rowCount() and filled with -1. I set each visible slot's entry to its row, then walk the table in slot order and keep the non-negative entries. That is linear, and it drops slots that are filtered out or not in view. The test should set an index field and a filter, open the dataset, and check that the result, once sorted, is exactly 0 to recordCount()-1, so each row appears once and none is missing. The header needs the declaration and a comment saying when to use it.